The WAV checker reports a refusal in two places at once: a yes/no answer (or an empty result when reading a file) plus an optional string pointer it fills with the reason. Callers can drop the pointer, forget to read it, or read it on success. The GIF checker and the theme-file reading are moving to one result that holds either the checked bytes or the reason they were refused. The WAV checker should match. Its header check and file read should each return one such result, and its tests should say plainly what a pass and a refusal look like.

Today the header test seeds a reason string with "untouched" and passes its address to `wavcheck::isPcmWave`. It compares the boolean with whether a refusal is expected, then checks that the string was overwritten only on failure. It also calls `isPcmWave` a second time without the pointer to show that the pointer is optional. The file test does the same with `readChecked(path, &reason)` and a `std::optional<QByteArray>`. It branches to check that the reason stays untouched when bytes come back and matches the expected text when they do not. The sentinel string exists only to prove nothing was written, which shows how loose the out-parameter contract is.

The wavcheck source is being reworked so that `pcmFormat` and `findPcmData` return a result type that carries either the value or the refusal. The GIF checker is being split into a pure header check and a path-reading wrapper built on a shared byte reader. So the test should drive the WAV checker through the same two-way result. For the header case that is a check of the bytes alone; for the file case it is `readChecked(path)` with no pointer. I considered keeping the out-parameter alongside the new return value, but that keeps two sources of truth, which is the problem.

The test should pin down four things. `good()` must agree with whether a refusal is expected. `whyNot()` must equal the expected reason, which is empty in the passing rows, so success carries no stale text. On success the value must be exactly the input: the same bytes for the header check, and the whole file as written for the read. The program's own sounds must still pass when the result is used as a bool. This replaces the untouched-sentinel branching with a single comparison.

The "huge" and at-limit file cases are built from the checker's size-limit constant. That constant is being renamed, so those lines need to follow the rename. The fifo case still goes through `readChecked` and relies on whatever refusal the shared reader gives. The data table for the file test should still be checked against the new reader's wording.